The print command and the render command each carry their own hand-written loop for reading "--name value" and "--name=value" options. The copies have already diverged, since render special-cases --set. Option reading should behave the same way across commands and live in one place, so that fixes and error messages stay consistent.

Right now ParseOptions in the print command walks args by index. A "--" argument with an '=' after the first character is split into option and value. Anything else takes the next argument as its value. When nothing follows, it sets problem to "<opt> needs a value" or "unexpected argument <opt>" and returns false. The render command has a near copy with extra --set= handling. I want both to pull (opt, value) pairs from a shared OptionReader whose Next fills opt, value and problem and returns false when input runs out or on an error.

Because the loop now ends both on normal exhaustion and on a reader error, I need to check problem right after the loop and return false if it is set. Otherwise the later "--template and --code are required" check would overwrite the real message. The per-option branches in the loop body stay as they are. Tests should pin down that both spellings parse, that a trailing option still yields "needs a value", that a bare positional still yields "unexpected argument", and that the required-options message still appears when nothing is wrong.